When keys or signatures enter a local key database through a merge, a key-set add, or a decode's key step, the validity later read for a user ID does not reflect what was added. Validity should follow these additions. A run of additions should cost one trust pass, not one per step.

Right now trust propagation, through qelTrustPropagateLocal over the root set, is not run as part of a key step. A user ID's validity can therefore lag behind a newly added certification or introducer revocation. I could propagate right after every add, but then each step costs a full pass and a batch of imports pays that cost over and over. Instead I mark the database stale when a step adds signatures or moves keys. The next validity read, starting with userIDValidity, brings it current first. The stale flag is an atomic, so readers skip the work cheaply. Remote databases and null are skipped.

Under g_verdictLock I check the flag a second time, so two readers don't propagate twice. Inside the lock I settle revocation marks and then propagate. I clear the flag only when both succeed, so a failure leaves it stale and the next read retries. A test should add a certification, then read validity and see it change. It should also check that a failed settle keeps the flag set.